The function file reader refuses any file with bytes after the last point. The editor has always opened such files, so files it accepts fail to load here. Reading should stop after the stated number of points and ignore the rest. Truncated or impossible files must still be refused.

Today read_points first checks that the stated count's records fit in what remains. It then fails if expected is less than in.remaining(), reporting "N unexpected bytes follow the C points". Two kinds of file hit that check: files with junk appended, and files whose count is smaller than the records present. The editor's reader simply stops after count points. Matching it means dropping that check, not trimming the tail or warning. Every other refusal stays: negative or oversized title length, negative count, a count past the end, and a huge count. In each, the destination still stays as it was.

The header comment has to say that trailing bytes are ignored. The existing test case "count smaller than the records" leaves the refusal table. A new test should show that a tail of three bytes reads back as the full function, and that count 1 over two records yields only the first point. The fuzz target's round-trip check also changes. A rewrite can now be shorter than the input, so it compares only up to the written size, and padding is located from the written end.